The source tree needs a tidier layout: pure text and format helpers (character filtering, JSON reading, UTF-8) belong apart from the host and file code, and host code sits in its own subfolders. The check that recognises credential environment variables belongs with the host-environment code, so that programs the tool starts never see credentials.

Today the settings credentials code defines isCredentialVariable. It matches the fixed names in kCredentialVariables, or any name that starts with kProdPrefix and ends with kUsernameSuffix or kPasswordSuffix. The code that strips variables from a child's environment is host-level code, and calling up into settings for this would make the lower layer depend on the higher one. So I am moving the predicate and its fixed-name list down into sys. The settings header comment will point at sys::isCredentialVariable. Settings keeps only the fixed variable names, the builders for the variable names and completeProdCredentials.

At the same time, replaceOtherCharacters moves to the formats namespace, and the environment header moves under sys/host. Every caller needs its include and namespace updated, including the plugin manifest code and the key decoder. A test should pin down that the relocated predicate still accepts all four fixed names and the per-environment TAVIK_PROD_<NAME>_USERNAME and _PASSWORD names, rejects other names, and that a started program's environment lacks them.